When the updater starts and the device is not plugged in, it searches for a while and then gives up, and the user has no way to stop that search. The user should be able to cancel it, from the searching splash or from code. A cancel should end the update run quietly: no error state is shown and nothing is sent to the device. This holds even if the device turns up in the meantime, and even if the update was set to start by itself. That way, cancelling never leaves the device half-touched.

The processor tests already drive LUpdateProcessor through a ProcessorRig, with a virtual clock and a simulated device whose start state can be Absent. Today UpdateEnvironment carries the device, the clock, the resource path, a further field that these tests leave empty, and a message callback. It has nothing that lets the caller follow the device search or stop it. The transport is getting a search watch, which is a cancel event plus a callback told each missed attempt and the attempt total. The processor needs to accept that same pair through its environment and pass it on to the transport. It also needs to treat a cancelled search differently from a device that was never found.

I want a cancelled search to make Init return Orv::E_QUIET_EXIT. The state should stay ProcessorStateNone, not move to a "device missing" state. Leaving the watch in the environment seems better than having the processor own the event: the app creates the event for its splash window's cancel handler and has to hand that same event down.

I'm pinning two cases. First, with the device absent, the callback sets the cancel on attempt 2. Then Init should come back quiet, and the clock should show exactly one DeviceSearchIntervalMs. The second wait never starts, which matches the transport's "within one wait step" rule. Second, the device is present, the event is set before Init, and the command line asks for -START_UPDATE_AUTOMATICALLY. The run must still exit quietly, with no switch report and no bootloader command, and the processor must finish idle once WaitForRun returns. That second case guards against the automatic start skipping the cancel check.